The check that weighs a sewn solid's volume against the mesh's winding-count volume widens the bounds by the sewing tolerance only inside that one check. The shell builder now needs the same tolerance-widened range for self-crossing single shells. The range should be computed in one place so both callers agree.

Today asTheMeshMeans calls windingVolumeBounds and then computes the slack itself. The slack is the tolerance times the mesh's total triangle area, plus 1e-9 of the upper bound. It then compares the built volume against low minus slack and high plus slack. The builder's run, when shellCrossesItself fires, now also wants to know whether a one-shell mesh's signed volume falls outside what the winding allows. Copying the area loop and slack formula there would let the two drift apart. So I am adding windingVolumeRange next to windingVolumeBounds in the winding-volume code. It returns false where the bounds do, meaning no winding count. Otherwise it widens low and high by the same slack, and asTheMeshMeans becomes a plain range test.

The slack uses range.high before high is widened, which matches the old formula. A test should check that the range equals the bounds widened by tolerance times area plus 1e-9 of high. It should also check that an open mesh still yields false.